The order header editor and the purchase request editor both depend on the concrete workers and counterparties screens just to let the user pick an executor or a counterparty. They should depend only on the ability to pick an id and name. That way the screens stay decoupled, and the editors can be built or tested without the full list screens.

Today `OrderHeaderEditor` and `PurchaseRequestEditor` take a `WorkersScreen&` and a `CounterpartiesScreen&` and include both headers. All they ever call is `pickPerson` or `pickCounterparty`. Both methods have the same signature: a `PickFor` caller and a callback receiving a `long long` id and a `QString` name. So the editors know far more than they use. The two methods differ only in name and in which column they read: `s_caption` for workers, `s_full_caption` for counterparties. That makes them one operation. I'll give both screens a small abstract base with one virtual `pickFor(PickFor, const Picked&)`, where `Picked` names the callback type. Each screen inherits it alongside `ListScreen` and overrides it.

The editors then take `Picker&`, forward-declare `Picker` in their headers, and include `Picker.h` instead of the screen headers in their sources. A template parameter would also decouple them, but it would push the editors into headers. Plain inheritance is simpler. The `Picker` base must carry no `QObject`, so that `Q_OBJECT` still works on the `ListScreen` side. The code that builds these editors should still compile, since the concrete screens convert to `Picker&`, but it needs a look. A test should check that a fake `Picker` receives the right `PickFor`, and that an id of 0 leaves the name field unchanged.